Every contract print currently shows up in the CUPS queue under the same bare name, "Mietvertrag". When the two copies of a contract are printed, the landlord's and the tenant's jobs cannot be told apart, and neither can jobs for different tenants or a test print. Each job should carry a descriptive name: the contract type, the tenant and the copy it belongs to, for example "Mietvertrag WR Müller – Vermieter". That way someone at the printer or looking at the queue knows which sheet is which. The real-printer test should confirm that the queue records these names.

Today the Qt print target hard-codes setDocName("Mietvertrag") for every job, so the scheduler's record of a job holds nothing that distinguishes it. The job title has to travel with the DruckAuftrag: it gets a titel field, and an empty title falls back to the standard "Mietvertrag". The preview logic builds the title from the contract type, the tenant (taken from the archive file name) and the copy label. That label is drawn as "  Mieter", so it is trimmed for the title. Newlines in the tenant are flattened because a queue shows one line. I could have set the name inside the Qt target itself, but then the title logic could only be tested against a real printer. Keeping it in the job struct lets the double-based preview tests check it as plain data.

The unit tests already cover the title function and the preview's job structs. What is missing is proof that CUPS really stores the name. In the integration test that prints two copies of a filled contract, I read the scheduler's control file for each job id. It is named with the "c%05d" pattern in the spool directory, the same way jobDatei uses "d%05d-001". The scheduler writes that record a moment after the job completes, so reading it once could race. My helper re-reads the file in a loop until it contains the expected substring, sleeping between tries, and returns whatever it last read, so a failing assertion can still report what was there.

I search the raw bytes rather than parsing IPP attributes. The attributes are stored as they came, so a UTF-8 substring like "– Vermieter" should appear verbatim. For the first job I also check for "Mietvertrag WR". The test should pin down that job 0 is the Vermieter copy and job 1 the Mieter copy.